Today the statistics table shows how often each value occurred, but there is no way to check how a filter built on it would have done. Users want to choose some rows of an entry's table, keep or exclude them, and see on the newest draws up to the analysis point whether each draw would have survived when the table is rebuilt before it. They also want a search for the values worth keeping under a budget of combinations, chosen on older draws and checked on newer ones. Both runs are long, so they need progress and a way to stop early.

The workspace already owns the statistics table state, the registry entries and the full-set comparison files, and it reports busy work through callbacks such as OnViewsRefresh. Nothing in it tests a selection of table rows against past draws. The user picks rows by what they show, so the test has to work on the value texts of display rows and not on row indices. Indices shift from one draw to the next when the table is rebuilt over a moving window of `len` draws, while the texts stay stable. I need a helper that turns display rows into their texts in row order.

I plan to add two entry points to TWorkspace. FilterTest takes an entry, texts, a direction, `len` and `draws`. Before each draw it rebuilds that entry's table, selects the rows with those texts, runs the filter over the full list and records whether the draw survived. ValueSearch picks the values to keep on the older half of the draws, aiming for the most combinations kept on average within a budget, then tests that choice on both halves. The evaluation itself belongs in stats/filter_test and stats/value_search. Running state goes in a separate TFilterTestState member, as download_, combs_ and stats_ already do.

Both runs are long, so they share a private template, WithFilterTestProgress, which sets the busy state, reports progress and honours the stop request. A callback that takes done and total drives the window's progress box. FilterTestStop only raises a flag, and the loop checks it between draws. A stopped run returns the draws already done, not an empty result, so the result has to carry its real count. Edge cases are a `draws` value larger than the history available before the analysis point, texts that no longer appear in some window (that draw selects no rows), and a stop request arriving before the first draw.

Tests should check that a stopped run reports only the draws it completed, that exclude and keep give complementary survival on the same draws, and that ValueSearch never goes over the budget on the older half.